Two test listeners each carry their own copy of the same read-until-closed loop. One is the capture listener, which reads each accepted connection into its byte buffer. The other is the held listener, which reads released connections after it enlarges the receive buffer. Both copies wait for readability, retry on EINTR, stop on EOF, error, the stop pipe or the deadline, and append what they read. Keeping the two in step by hand invites drift. I want one shared behaviour for draining a connection to its end, with no change to what either listener collects.

Right now CaptureListener::capture and HeldListener::release_and_receive each run their own loop after accepting a connection. The loop calls wait_readable with a stop descriptor and a deadline, reads into a 64 KiB stack buffer, retries when read fails with EINTR, and breaks on EOF or any other error. Otherwise it appends the bytes to a vector. The only differences are the stop descriptor (m_stop_pipe[0] versus `never`), the target vector (m_bytes versus the local `bytes`), and the name of the count variable. In the held listener that variable is called `read`, which shadows ::read inside the loop. That works, but it reads poorly.

I'll move the loop into a file-local helper in the anonymous namespace, next to wait_readable. It takes the connection, the stop fd, the deadline and a vector to append to. Taking the vector by reference rather than returning a fresh one suits both callers. The capture listener collects many connections into one member buffer, and the held listener builds up a local vector over several connections. Each caller keeps ownership of the descriptor, and the capture listener still closes it right after the read. The comment has to state that -1 means there is no stop pipe, because that is the value the held listener passes through `never`. I should confirm that wait_readable really treats -1 that way.

The behaviour has to stay exactly the same: the EINTR retry, stopping on zero or a negative count, and the deadline shared across connections within one call. The existing listener tests should still pass unchanged. A useful test would drain a peer that sends more than one buffer's worth of data before it closes, and check that every byte arrives in order through both listeners.